When a ZIP or T64 archive is damaged or unsupported, the reader's complaint is written to standard output together with the normal listing. That makes diagnostics hard to separate: anyone who redirects or parses the audit output gets "Error in zipfile …" or "Err: file … exceeds tape" lines mixed into their data. These are errors and belong on standard error, with nothing left on standard output. Each failure should still be reported exactly once, and the message text and return codes should stay as they are.

The archive readers report through a message sink with two streams. Right now the failure paths write to Stream::kOut. In CImageT64, both the "exceeds tape" message in runs_past_end and the "Not supposed to be here" message in next_file are printed on kOut, and the ZIP reader's corrupt and unsupported messages end up there too. The tests lock this in. The ZIP extract helper keeps log.Text(Stream::kOut) in a field named `out`, and the damage test counts message occurrences in kOut. I think the cause is only that these are diagnostics sent to the wrong stream. The wording is correct and should stay as it is.

The fix is to change which stream each of these calls uses, not to add a separate error channel. The sink already separates kOut and kErr, and MessageLog lets a test read each stream on its own. In the extract test I rename the helper's field to `err` and read kErr into it. The helper should also assert that kOut is empty, so that no message stays on stdout or gets written to both streams. The expectations stay as they were: "" on success, Message(dir / zip, kZipUnsupported) for d.zip with result -2, and corrupt or unsupported messages matched to each case's result. The damage test should count the message in kErr, so "reported exactly once" still means what it says. FailedOpen and the ZipNextEntry test need the same switch, and so does the T64 listing helper and its case table.

The tests should pin down two things. Every failure message appears once on stderr. Stdout stays empty on both success and failure. For T64, a long name that runs up to the end of the image should still print only as far as the image end, now on stderr. The audit-level tests should check that a refused archive's record carries the ZIP message on kErr and nothing on kOut.